The renderer can only automate parameters with discrete, timed changes taken from a performance. It has no way to move a parameter continuously for the whole render, the way a host plays back a drawn automation curve. That leaves dense automation untested: many points per block, and points that land inside sub-blocks. A performance should be able to ask for a named parameter to be moved at a fixed sample interval along a repeating 0→1→0 triangle of a given period. Naming a parameter the plugin lacks should fail with a clear error.

Today makeSchedule resolves each performance event into timed events or parameter changes, sorts them by sample, and hands the schedule to BlockRenderer. fillBlock then copies the changes that fall inside the current block into the parameter change queue, offset from positionSamples. Everything is a finite list. An endless automation curve would need an unbounded list, or one precomputed to endSeconds, and that grows with render length and sample rate. So I keep a sweep as a rule, not as points. The Performance holds a name, everySamples and periodSeconds. The schedule holds the resolved tag, the interval and the period converted to samples. Each block generates only the points it needs.

In makeSchedule I look up each sweep's parameter via instance.findParameter. If it is missing I set error to the same "--list shows them" style message and return nullopt. I clamp every to at least 1 and the period to at least 2 samples, so the triangle never divides by zero. In addSweepPoints I round positionSamples up to the next multiple of every, step while the sample is below end, and take the phase from sample modulo the period. Below half a period the value rises as 2·phase, and after that it falls as 2−2·phase. Points are added after the block's discrete changes. The offset cast to int32 is fine because it stays below the block length.

Tests should pin down several things: the point positions are on multiples of every across block boundaries, with no duplicates or gaps; the values at 0, a quarter and half a period are right; and an unknown parameter produces the error.